A special value written in lower or mixed case in a value list, such as *hival or *Blank, is not recognised. It gets no entry of its own, and the checker and the generator treat it as an ordinary value. Special values should be recognised whatever their case, as they already are when written in capitals.

In nameSpecialEntries and in the untaken test of checkerEntries, the written value goes through P3109_TrimRight and then straight to dqov::valueentry::IsSpecialValue. The header says that function expects its argument in capitals, and it compares against capital spellings only. So "*hival" fails the test. nameSpecialEntries then never renames it to its entry, and checkerEntries counts it as a taken value. EntryName also documents a capitalised argument, so the entry name would come out wrong even if the test passed. I could make the header compare without regard to case. But its contract is "in capitals", and the generator's KindOfEntry matches record names, so I would rather normalise at the two call sites. I pass the value through P3109_CopyUpper over its full length before trimming, so both the test and EntryName see capitals.

The value string itself is only replaced once a special value is found, so ordinary values keep their case. A test should write a mixed-case special value in a VALUECHECK list. It should check that the list gets the same entry name as the capitalised spelling and that the checker leaves it out of its taken entries.